When a menu or toolbar file ends right after its last tag, with no line break, the program refuses it and says only that the file stops before the end of a line. A hand-written file whose last line merely lacks Enter gets the same message and looks cut off. The message should also tell users how to fix it, in the program's Polish wording.

Today checkLastLineEnded throws a CutMenuFileFault if the text contains a '>' and nothing after it holds a line break. That guard is right, because a writer always ends its lines and a truncated file looks exactly like this. But someone who typed the whole file by hand and skipped the final Enter is told nothing beyond "plik urywa się za znacznikiem … przed końcem wiersza". I keep the refusal, since the reader cannot tell a cut file from a complete one. I add a sentence saying that if the file is complete, it is enough to end its last line with a new-line character (Enter). The menu reader also has a local quoted helper, and the toolbar messages quote tags the same way. I will switch to a shared quotedPiece, which is probably already there or still needs adding, and drop the local copy along with its QRegularExpression include.

The menu reader tests should pin the new full text for both cases. One is a whole one-line file ending in an ITEM tag with no break. The other is a file cut just after "</GROUP>". A toolbar case should check the same message through the toolbar path, behind the " jest niepełny:" prefix. The toolbar reader probably relies on this same check.